The small-sample case window has no way to go on to comparing the patient's scores on two tasks. Users have to open that comparison separately and type the controls' mean, SD, the case's score, the sample size and the confidence level in again. The case window should offer a button that opens the two-task comparison with those values already filled in.

The case window's control table, kFrmCaseControls, has a row of buttons above the report. There is a "Co&py Report" button tied to txtReport and a "&Close" button at 2670 wide by 975, so it ends at 3645. Nothing on this window leads to the two-task window. The windows list and the openings table are what connect windows to one another, so I add a button here, place it at 3765 on the same 2760 row, and give it the shared 1350×375 size. The caption is "&Two Tasks..." with an ellipsis, because it opens another window. I need to check that T is not already used as an accelerator on this window.

The button does nothing by its own code. In the openings table I add an entry that links cmdTwoTasks on frmCase to frmTwoTasks, and I list frmTwoTasks in kWindows. Copying mean, SD, score, N and the level across probably relies on matching box names, so the names in the new window have to line up. A test should type values in the case window, press the button, and check that txtMeanX, txtSDX, txtScoreX, txtN and txtLevel come through. It should then enter the second task, run it, and confirm the verdict and that the copied report matches.